The shared error and result helpers, among them render_report, hex_id, hex8, lossy_utf8, Result, Err, ErrorChain and IoError, sit directly in the top-level quillmoor namespace next to the dat, authoring and worldgen code. They should live in their own common namespace so that shared utilities stay clearly separate from domain code. Every caller must still build and print the same reports.

This tool writes a world and then opens client_portal.dat and client_cell_1.dat to count compressed entries. When writing or opening fails, it prints the failure with quillmoor::render_report, passing either written.error() or db.error().to_chain() with an "open <path>" context. The report helpers are moving into quillmoor::common, so the unqualified quillmoor:: spelling will stop resolving. The fix is to qualify both calls as quillmoor::common::render_report. I could add a using-declaration or keep a compatibility alias in quillmoor, but that would undo the point of the split. The other tools, benches, the fuzz corpus builder and the tests are qualifying their render_report calls explicitly too, so I'm doing the same here.

One call now runs past the line limit, so I'm wrapping stderr onto the next line. Nothing changes in how the program behaves. It still returns 1 on either failure, and the report text is the same as before. The existing render_report test in the dat error tests already fixes the exact output format. For this tool, the real check is that it still compiles once the old names are gone.